Several document windows each carry their own copy of the same logic. One copy parses a number typed into a grid cell: empty counts as 0, and anything that is not a number is refused with the "不是有效的数字" error. Another copy is the list of four goods columns (code, name, model, unit). Each duplicate must be kept in step by hand. I want one shared definition of each, so every goods grid and every numeric cell behaves identically.

Today the lines model's setData handles a Number column by trimming the text. An empty string becomes 0.0. Otherwise it calls toDouble, and on failure it shows the "“%1”不是有效的数字" prompt and returns false. The rows editor in frmdjrows repeats that block word for word. TfrmDjLs, TfrmDjCosted and TfrmDjPriced each spell out the same four leading goods columns: spno as Goods, and _spname, _spmodal and _spdw as Shown. I'll move the parsing into a free function, TypedNumber, declared in the documents header. It returns ok and writes the value through a pointer, so both setData sites become "if (!TypedNumber(value, &d)) return false". I'll also add GoodsColumns(), which each window prepends to its own QList<DocColumnDef>.

A free function in the shared header is the right place rather than a DocLinesModel member, because the rows model is a different class and only needs to include frmdj.h. The contract must stay exact. Surrounding whitespace is trimmed, blank means 0 and is accepted, and a bad value still raises the prompt and leaves the cell unchanged. A test should feed "", "  3.5 " and "abc" and check the results 0 (ok), 3.5 (ok) and refused. It should also check that each window's column list still begins with the same four goods columns in the same order.